When a damaged ext record claims a huge size (gigabytes on a small volume) over a block map that points at noise, the copy from a volume handles it badly. It either spends minutes mapping blocks or writes out gigabytes of noise. Such a file should be refused and not copied, and its reason should be reported. No partial copy should be left behind. The other files should still come out whole, and progress should still move past the refused file.

Today the copy loop in Copier reads each file chunk by chunk through tree_.Read. Any failed read, or a read that returns zero bytes, is treated the same way. The rest of the file stays zeros, the first reason is kept in readFailure, and the file is still finished. It is truncated to size, given its times, and kept. A file whose record claims more than the volume could hold would therefore become a huge output file of zeros or noise. Elsewhere the tree is being taught to refuse such maps and to say the record "claims N bytes, more than its volume holds". I expect that refusal to arrive from Read as a failure with Errno EFBIG, but that still needs a check against the tree code.

I treat EFBIG as a separate outcome, not as another readFailure. A size that cannot be believed means nothing should be copied at all, whereas ordinary read failures still leave a partly recovered file. So I keep the refusal line in its own string and stop the loop there. I hoist offset out of the loop so I know how far the copy got. A "whole" flag gates the truncate, futimens and the close-error check. On refusal I unlink the temporary file and call NotCopied with the reason. I also count the file as done and add size minus offset to BytesDone, so progress still reaches the total. Then I return Tell() rather than entering the stopped or write-error paths.

The test should damage an ext2 image with debugfs so that the root is no longer marked as a folder and huge.bin claims 3724541964 bytes. It should then expect exactly one NotCopied entry, for /huge.bin, carrying that reason. It should check that huge.bin is absent from the output and that ok.txt, sub/inner.txt and noise.bin are copied intact.